The ReceiptRun test that appends documents and reads them back after a restart is flaky on loaded sanitizer runs. Halfway through the receipts, it gives up waiting for the register's thread to write before that write happens. The test should tolerate slow machines without failing spuriously.

In ItsDocumentsAreAppendedAsTheyComeAndAllReadBackAfterARestart, the loop issues 300 receipts. At i == 150 it polls the documents file every 5 milliseconds until its size differs from the size recorded before the loop, giving up after two seconds. The register's thread probably paces itself by waiting some multiple of how long its last write took, twenty times it seems. Under a sanitizer on a busy machine a single write can take a noticeable fraction of a second, so that wait alone can run past two seconds. The poll then times out and the test goes on before anything was appended, and whatever it checks later about the file growing can fail.

I'm raising the bound to 30 seconds and keeping the polling loop as it is. It still exits as soon as the file grows, so normal runs stay fast, and the longer bound only matters when a run is slow. Changing the register's pacing just to suit the test would be the wrong fix. I'll also update the comment to explain why the bound is this generous.